Case-insensitive search with an upper-case needle over a report's raw bytes exists only as a private helper in the report-lines code, while the shared line-text header offers only the lower-case version. Any other byte search with an upper-case needle would have to duplicate it. The wanted outcome is one shared raised-case byte search that sits next to the lowered one and behaves the same way.

Today the report-lines code keeps its own `Raised` and `ContainsRaisedBytes` in an anonymous namespace. `TReportLines::AnyContainsRaised` uses them to scan the bytes from `FStart` with a naive loop that compares every position. The line-text header already declares `IndexOfLowered` and `ContainsLowered` for bytes. Its implementation is becoming templated over views and anchors on the needle's first non-letter unit to use a vectorised search. So I'll declare `ContainsRaised(QByteArrayView, QByteArrayView)` beside `ContainsLowered`, with the note that a-z are raised and the needle is upper case. Its body should reuse the same folded search with the raising fold rather than a second hand loop.

The header comment for `IndexOfLowered` already covers the bytes case: a non-ASCII character uses only bytes of 0x80 or above, so an ASCII needle never matches part of one. That reasoning applies to raising as well. An empty needle should still count as found. `AnyContainsRaised` then passes the `QLatin1StringView` on as a byte view, and the private helper goes away. Tests should cover a mixed-case hay against an upper-case needle, a non-letter anchor, a match at the very end of the bytes, an empty needle, and high bytes that must not match.